Our handle owners disagree about what "no handle" means. A KernelHandle treats only null as empty, so if it is handed INVALID_HANDLE_VALUE it believes it owns something and later tries to close it. A FileHandle has the opposite problem: it treats only INVALID_HANDLE_VALUE as empty, and given null it will record and close null, which stops the test build. Both owners should treat both values as "no handle". Neither value should ever be owned or closed. An empty owner should report the value that its own API family uses for "none".

Today Owned<T, Traits> decides emptiness with a single comparison against Traits::invalid(). That comparison sits in the constructor's took(), in release(), in operator bool, in reset(), and in moved_from(). KernelHandleTraits returns nullptr and FileHandleTraits returns INVALID_HANDLE_VALUE, so each owner recognises one sentinel and treats the other as a real handle. A KernelHandle that holds INVALID_HANDLE_VALUE will report owner_took, appear true, and call CloseHandle on it when it is destroyed. A FileHandle that holds null does the same with null, and the hooks in the test build halt on that.

The cause is that the Windows API reports "no handle" in two ways. CreateProcessW, OpenProcess and CreateEventW give null. CreateFileW and the toolhelp snapshot give INVALID_HANDLE_VALUE. An owner built around one of them can still receive the other, for example when a value is passed between helpers or a default-constructed struct field flows in. So I want a single predicate, holds(value), that is false for either no-handle value, and I will use it everywhere the class now compares against invalid().

I am not folding both values into invalid() itself. get() on an empty owner should still return what the matching API returns for failure: null for KernelHandle and INVALID_HANDLE_VALUE for FileHandle. Callers may compare get() against the familiar sentinel. Instead I give the traits an optional also_invalid(). holds() checks for it with an if constexpr requires-expression, so FindHandleTraits and any other traits that have only one no-handle value keep working unchanged. The constructor and reset() then normalise a no-handle argument to Traits::invalid(). That way the stored value is always either a real handle or the owner's own sentinel, and get() stays predictable.

Edge cases to keep in mind: reset() called with the other sentinel must end up empty, holding the owner's own sentinel, and its call to took() must not report owner_took. release() on an owner that was given the foreign sentinel must return the owner's own invalid value and must not report let-go. Moving such an owner must not report a move. Because values are normalised when they are stored, the stored value can never be the foreign sentinel. The holds() checks in release(), moved_from() and the other places mainly matter for the owner's own sentinel, but routing them all through one predicate keeps them consistent. I also want the file's header comment to state the rule, so the next reader knows why two values count as empty.

The test should construct a KernelHandle from INVALID_HANDLE_VALUE and a FileHandle from nullptr. Both should be false. kernel.get() should be null and file.get() should be INVALID_HANDLE_VALUE. When they are destroyed, no close must happen and the ownership hooks must not stop the run. The test file needs to include base/win_handles.h. The other call sites, such as the process starter and the journal read, should then be free to hand either sentinel to these owners.